In the simulation harness, a key that is scripted to go down and come back up between two keyboard polls never shows up in any poll. The game's own input seam latches brief presses, so a quick tap still reaches the game there. Under the simulation the same tap is silently dropped, and scripted runs stop matching real play. A poll should report every key that went down since the previous poll, however briefly, as well as the keys that are held right now.

Today `set_key` keeps one state, `keys_`. A press sets the key's bit and a release clears it. `seam_poll_keyboard` advances the script to `now_`, copies `keys_` into the caller's state, and then adds Escape if `quit_requested` is set. So a poll only sees what is held at that moment. If a script puts a down and an up inside the same gap between polls, the bit is set and cleared before anyone looks, and the press is lost. The game's seam latches presses, so the harness should behave the same way or scripted tests drift from real play.

I don't want to touch the scripts or make releases lazy, because `keys_` has to stay a true picture of what is held. Instead I'll keep a second state, `latched_`. Presses in `set_key` set bits there and releases never clear them. A poll ORs `latched_` into the copy of `keys_`, word by word across the whole `__key_down__internal__` array, and then resets `latched_`. `sim_start` has to reset `latched_` along with `keys_`, or a tap from one run would leak into the next. The Escape overlay for `quit_requested` stays as it is and is applied after the merge.

Some edge cases follow from this. A key held across several polls still shows through `keys_`. A key tapped twice in one gap shows once. A tap is seen by exactly one poll. A test should pin down three things. A down-and-up between two polls appears in the next poll and not in the one after. A held key keeps appearing. A fresh `sim_start` clears any pending latch. The turn code around key events and entry mode is changing at the same time and probably relies on taps being seen this way, so its scripted tests deserve a look too.